When a script's face tree lists the same face many times in a pane, or puts a face inside its own pane, painting a canvas does work that grows without limit, up to the depth cap. The UI can stall on every repaint. Painting should do a bounded amount of work per canvas, however the tree is shaped.

Today paint_sub_face only bails out on a non-object or an invisible or empty-sized face. The only guard on recursion is g_nesting against kNestingLimit. Depth alone does not bound the total. A pane block that repeats one face, or a face that contains itself, fans out at every level, so the number of faces painted can blow up even within 11 levels. The timer walk and the key search elsewhere are getting a shared cap, kFaceWalkBudget, declared next to WindowRecord. I'll use that same constant here so every walk of a face tree has one limit.

I'll keep a per-paint counter, g_painted, next to g_nesting. paint_canvas resets it before calling paint_face, the same way it resets g_nesting. paint_sub_face increments it on entry and returns once it passes the budget. Counting before the visibility and size checks means hidden or empty faces also use up budget, which keeps the bound strict. A test should build a self-containing pane or a heavily repeated pane and check that painting returns promptly. It should also check that an ordinary tree still paints every face.